When a run ends and is committed, the result card's place line counts the run's own new record in the players file. If earlier runs share its score, the run can come out ranked against itself. In the case tested, seven earlier runs all score 100 and the run scores 100 too. The card should then say "Place 8 among the best runs", placing the run only among the runs before it.

Once commitRun runs, the players file holds the new run's record, so it has 8 records of PlayerRecord::kSize each. The result card probably works out the place by reading that file and counting records that score at least as much. That count now includes the run itself, and a tie with equal-scored older runs makes the place depend on how ties are settled and whether the run's own entry is counted. The number should come only from the runs recorded before this one. I could try to find the run's own record by name and score and skip it. Entries can match, though, so that is fragile. I would rather capture the standing of the earlier runs at commit time, or take the place from the records that were there before the append. The earlier test requires that a place is shown only for a run that enters the board, and I need to check that still holds.

The new test writes seven records of score 100 and dies against the first enemy. It forces the score to 100 and commits, then checks that the file grew to eight records. It then captures the rendered text of showResultCard(300). The card must show kDied, then "Score: 100   Level reached: 1", then "Place 8 among the best runs", then kChoices, in that order. A tie with earlier runs places the new run after them.